The copy run passes its choices around as plain integers. These are the transfer mode from RadioGroup1, the existing-file action, and the result code of the own copy routine. Because of this, an out-of-range value from a damaged setting is caught in scattered places, or not caught at all. The transfer switch silently does nothing on an unknown mode. "Move" is decided by a "greater than system copy" comparison. The result handling ends in a catch-all default. The goal is for each unknown index to map to a safe default once, where the window reads it. After that, every switch should cover its known values and nothing else.

Right now transferEntry takes an int mode. Its switch has a default branch that just breaks, so a stray value copies nothing, and the run would still report "completed". titleTransfers treats anything above TransferSystemCopy as a move, so a damaged value of 5 gets move titles. ownCopyEntry switches on an int from OwnCopy, where OwnCopyDone is folded into default. ApplyExistAction repairs bad actions inside itself. The same kind of guard is duplicated in some places and missing in others.

I will make OwnCopyResult an enum class, have OwnCopy return it, and list Done explicitly in ownCopyEntry. With no default, the compiler can warn if a new result is ever added. For the mode, I add TransferModeFromIndex. It keeps TransferOwnCopy and TransferSystemMove as they are and maps everything else to TransferSystemCopy, which the header names as the default. ExistActionFromIndex does the same for existing-file actions, falling back to ExistRename so a user's file is never replaced without asking. After that, transferEntry and titleTransfers take a TransferMode, transferEntry loses its default, and move means exactly TransferSystemMove. I chose conversion at the boundary over keeping defensive defaults in each switch. Defaults hide gaps and let each caller apply its own fallback, while a single conversion gives one documented rule.

CopyOptions has to hold typed fields, and the window converts its indexes once when it fills them in. Call sites and tests that compare against OwnCopyDone and similar names need the scoped names. Tests should pin down both converters. Indexes 0 and 2 map to themselves, 1 stays system copy, and negative or too-large values give system copy. For exist actions, overwrite and skip stay as they are and anything else becomes rename. The OwnCopy tests should keep checking each result under its new name.